The toolbar decides which tool button looks pressed from a hand-kept list of special tool types, and only the selection buttons take the current style into account. Any other tool with several style buttons would show all of them pressed together. The pressed button should simply follow the current tool and, where buttons share a tool, its style.

Right now RefreshToolButtons computes a `none` flag that is true for shNone, shSmall and shSelection. Selection buttons are down when the current tool is shSelection, their Style matches FTools->StyleId() and they are visible. Every other button is down when `none` is false, its Tool equals the current tool and it is visible. The special cases exist only because of that list. Selection is treated apart because its buttons share one tool and differ by style. That is a property of the button definitions, not of shSelection. The same list thinking is being removed from the controller, where a press on nothing now asks the tool (StartsObjects) instead of testing shNone and shSmall.

I'll fold everything into one rule. A visible button is down when its Tool equals the current tool and either it has no style (Style < 0) or its Style equals the current StyleId. No button selects shNone or shSmall, so they need no exclusion; I'll state that in a comment. A test should pin down three things. Exactly one selection button is down per style. A plain tool's visible button is down. Hidden pair buttons stay up. Nothing is down for shNone.